When the patch command fails because a file refused access (no_permission), the CLI always adds the "game folder is protected / not writable" hint. That is misleading when the game folder itself is writable and only one file, for example a read-only or locked file, refused. The hint should appear only when the game folder really refuses this user. Otherwise the file's own reason line should stand alone.

Right now run_patch_command prints one "reason:" line per failure. It then appends rights_hint() whenever the last reason's kind is os_error::no_permission. That covers any path at all, so a single read-only file inside an otherwise writable folder gets blamed on the folder, and the player is told to run as administrator for nothing. I'll add a small helper, game_folder_refuses, and gate the hint on it. It requires no_permission. It takes the failing path itself if that path is the game folder, otherwise its parent_folder, and requires that folder to equal game_folder. It then checks check_writable on the folder and treats it as refused only when that check fails with no_permission too. I need the platform/files.h include for parent_folder.

I could have matched on the path prefix alone, but that still trusts the kind and never asks the folder itself. Probing the folder is what tells a folder refusal apart from a file refusal. Files deeper than the game folder's direct children won't get the hint; that seems acceptable since the hint is only about the game folder. A test should cover a file refused for rights in a writable folder: its own reason only, and no folder hint.